The WXTIDE32 install offer reads its "remind me" flag straight from the raw settings store, and it writes "N" back when the user cancels. That repeats key names and the Y/N encoding outside the one place that is supposed to own stored user settings. I want the offer to take the already-loaded reminder preference when the main window is built. A Cancel should still stop future reminders, both for the rest of the session and for later runs.

Today InstallOffers::Offer pulls in the settings namespace and checks Read(store_, kRemindWxtide) != "Y" each time it runs. On Cancel it calls Write(store_, kRemindWxtide, "N"). So this class knows both the key and the text encoding of the flag. Other windows are moving off SettingKeys.h onto the typed load and save functions in UserSettings, and this is one of the last raw users. The main window already has the loaded UserSettings when it constructs the offer. The cleanest fix is to pass RemindWxtide in as a bool through the constructor and keep it in a member, rather than have the offer call LoadUserSettings itself. Loading would re-read and re-validate every key just to get one flag, and it would hide the dependency.

Once the flag is held in memory, the member and the store can drift apart. On Cancel I have to clear remindWxtide_ and also persist it with SaveRemindWxtide(false, store_). Without the first, a later Offer call in the same session would ask again. Without the second, the next start would ask again. Yes and No leave both untouched, as before, and a non-empty executable still returns early. The header comment and the Vantor constructor call need updating to match. A test should build the offer with remindWxtide true and an empty executable, then answer Cancel. It should check that the store now reads back as "do not remind" and that a second Offer shows no message. It should also check that remindWxtide false never shows a message.